The export-window tests build their expected spreadsheet rows by hand. Each test declares a QStringList of fixed width and then assigns one cell per line by index. In the receipt test, the same five-cell pattern (receipt number, city, "%", total, "No") is written out twice in full. This makes the tests long and repetitive, and a slip in an index or a forgotten cell is easy to miss. I want the expected rows stated compactly, with the shared receipt-row shape written once, while every test keeps exactly the same expected bytes.

Right now each comparison in these tests builds its expected row imperatively. clientExportByteForByte makes two 21-wide lists, zeta and alfa, and fills four and two indices. materialsExportSixteenColumns fills four of sixteen cells. receiptExportTrimsComposedValuesAndOverwrites builds a 22-wide first row and a second row that only has "%" at 18. Further down it builds bari the same way as first, with "Ricevuta n. 9", "Bari", "%", "1,00" and "No" at indices 0, 7, 18, 20 and 21. The file already has a receipt(number, city, total) helper that makes the input record, so the expected output row is a natural partner for it.

The need is readability, not behaviour. Every expected row is a fixed-width list that is mostly empty, with a few positioned texts. So one small helper fits all the cases: it takes the column count and a list of (index, text) pairs and returns a QStringList of that width with those cells set. QStringList(int) already fills with empty QStrings, the same as the current declarations, so the result compares equal to the hand-built rows. I could have used a QMap<int, QString>, but a QList<QPair<int, QString>> with brace initialisation reads just as well and keeps the order as written. Duplicate indices don't come up here.

For receipts, I'll add a second helper, receiptCells(number, city, total). It returns the 22-wide row with "Ricevuta n. " prefixed to the number, the city at 7, "%" at 18, the total at 20 and "No" at 21. The comment should tie it to receipt(number, city, total) and note that the joins are trimmed, since that is what the test name asserts. The second, empty receipt row isn't a receipt(...) result with values, so it stays a plain call to the sparse helper with only the "%" cell. Folding it into receiptCells with empty arguments would give "Ricevuta n. " instead of an empty cell, which is wrong.

On edge cases: the helper indexes with row[t.first], so an index out of range would assert in a debug build. All indices used are below the widths given (20 < 21, 15 < 16, 21 < 22), so that's fine. It also doubles as a loud failure if someone later misstates a width. Making the locals const is fine, because they are only passed into SpreadsheetExport::build by value or const reference.

Nothing else has to change. The column counts stay the same in every test: 21 for clients, 16 for materials, 22 for receipts. So do the SpreadsheetExport::build calls, the titles, and the checks for overwriting and the missing "2023.xls". The helpers sit next to receipt() and ahead of sendEnter in the anonymous helper area, so the later tests can see them.

The tests should still pin down exactly what they did before. The client export matches byte for byte, with accented texts kept through QString::fromUtf8. The materials export fills the sixteenth column. The receipt export trims composed values, leaves the blank row with only "%", and overwrites the earlier file with the single Bari row. If any of these now fail, the cause is a transcription error in the new helpers, since production behaviour is untouched.